In a two-player chess game, switching the computer onto the side that is to move does nothing until something else happens; the engine should move at once. When sides change mid-game, the game status line should stay as it is and not be reset.

Right now, changing the computer selection on rgComputer during a running game probably just records which side the engine plays. It does not check whether that side is already to move, so the engine waits for a move that never comes. The existing test NewGameWithTheComputerAsWhiteLetsTheEngineMoveFirst covers only the start of a new game, not a switch mid-game. The handler for the side selection needs to check whether the chosen side is the one to move and, if so, start the engine search. It must not go through the new-game path, because that would reset the board and the status text.

The test uses depth 1 to keep the search short. After e2e4, item index 1 should make black the computer. Within the wait limit the move list must reach two entries, with white to move and the status reading "weiß ist am Zug!". Switching to index 2 while white is to move must leave that status as it is. I still need to check what index 2 means and whether it triggers a search that the test should tolerate.